Repair from patch servers does not reliably go over the network. When a server address has no scheme, the repair's fetches of the catalogue, its signature, the manifest and the objects can be treated as paths on this machine instead of being fetched from the server. Repair should fetch from servers whenever it runs against patch servers, scheme or not. It should keep reading local folders when the user points it at them with --patch.

Today RepairSession builds a fresh FetchOptions for each fetch it makes. That covers the patches.txt catalogue in LoadManifest, the manifest at info->url, and each object in FetchObject, where only max_bytes is set. The TextFetcher lambda handed to JudgeCatalogue passes along whatever options it receives. None of these say whether the address names a server. So the port probably decides from the address alone, and a scheme-less server address falls into the local branch. The session also has no way of knowing which kind of source it was given, because the caller never says. Hence RunRepair has to pass it in, choosing folders when the settings say IsLocalFile and servers otherwise.

I'm adding a Sources choice to the constructor and dropping the default policy argument, so every construction site has to decide. Other callers, tests among them, will need updating. The session keeps this as m_fromServers and sets FetchOptions::server from it on every fetch. Guessing from the address inside the session would repeat the mistake. In the JudgeCatalogue lambda I set o->server before forwarding, which assumes o is never null; that needs a check against how JudgeCatalogue calls it. Tests should pin down that with kServers the catalogue, signature, manifest and object fetches all arrive with server true, and with kFolders all arrive with it false.